The stoppable FUSE test mount can only stand for a share that hangs. Tests also need a share that goes away and comes back, with a fresh daemon at the same mount point. They also need one where the kernel asks the daemon about every status query instead of using its cached answers for a second. Without both, tests cannot check how path handling behaves when a mount is replaced or a share has been stopped for a while.

Today the constructor does everything at once: it checks /dev/fuse, spawns bindfs in the foreground with a fixed argument list, and sets up the guardian. The destructor resumes the daemon, releases the mount and waits for the daemon. The backing path is encoded only as a local in the constructor, so nothing can mount again later. I am moving the spawn into a private Mount() and the teardown into Unmount(). I keep backing_ and a cached_ flag as members so a later remount uses the same settings.

For the uncached case I pass bindfs "-o attr_timeout=0,entry_timeout=0,negative_timeout=0". This way every query reaches the daemon, as it would once the kernel's one-second cache has run out. The argv array gets two spare slots for those options. EndAndMountAgain() first resumes, because a stopped process cannot be reaped cleanly. It then sends SIGKILL and waits, so for that moment the mount answers "not connected". It then lazily unmounts with umount2 and MNT_DETACH, since the dead mount cannot be released the normal way, and mounts anew. It returns mounted(), and why_not() explains a failure. The destructor still returns early when nothing is mounted, so a failed remount leaves nothing to clean up. Tests should check that a path on the remounted share is still placed on FUSE, and that the uncached mount stalls at once when stopped.